In ADOX, a table taken from a catalog's Tables collection comes back as a new object each time it is fetched. Today cat.Tables("W") Is cat.Tables("W") is false, and a column appended through one reference is not seen through another that a caller already holds. Real ADOX hands out one object per stored table from its cached collections. We want the same table, fetched by name in any case or found by enumerating the collection, to be the same object. It should stay so under its new name after a rename. A table that is dropped and created again should be a fresh object.

Right now Tables::items() builds a brand-new Table for every stored table and every link each time it runs. It sets m_name, m_type and m_catalog and marks the table not loaded. The name lookup and the enumeration both go through it, so two fetches of "W" give two unrelated Table objects. Each loads its columns on its own schedule. A column appended through one has no effect on the other's Columns collection, and an Append of the same name through a stale reference is not caught. This is not how ADOX behaves, and VBA code that keeps a table in a variable and changes it through a second fetch breaks.

The fix is a small registry on CatalogData that maps the case-folded name to a weak_ptr<Table>. I prefer weak pointers to strong ones. The object only has to stay the same "while a caller holds it". Dropping every reference lets it go, and a later fetch builds a fresh one that reads the schema again. That avoids keeping stale copies around for tables that changed under another path. Before making a new Table, items() asks heldTable. Any Table it makes, and any made by Tables::Append, gets registered through holdTable. A lookup also checks that the held object's m_name still matches the name asked for. An entry whose object has been renamed, or whose weak pointer has expired, counts as missing. The registry is only good for one connection. So forgetOtherConnections clears it when the catalog's conn differs from the one recorded, which covers ActiveConnection being reassigned.

Rename needs care. Table::setName moves the entry from the old folded name to the new one, but only if the entry under the old name really is this object. Delete should drop the entry, so that a table recreated under the same name, even through plain SQL on the connection, is a new object with its own columns. The lookup being case-insensitive matters because "w" and "W" must give the same object. Links are handled the same way as stored tables.

The test runs on both Jet and the server fixture and pins down several things. Repeated fetches, including one with a different case, return the same object. An append through a second fetch shows a Count of 3 and makes "Neu" reachable through the first reference. A duplicate Append through the first reference throws. The enumeration via DISPID -4 contains that same object. After a rename to W2 the object is reachable as W2. After Delete and a CREATE TABLE W2 (x INT) on the connection, the fetched object differs from the old one and has one column.